The player's unit tests reach into the form's internals. They call key handlers directly with raw key codes, read fields such as CurrentIndex, LastPlayed and SongButtons, and wire up the folder dialog by hand. Because of this, they break whenever the internals are reworked, and they never check what a user actually does or sees. Tests should drive the player the way a user would: press keys with their modifiers, click buttons, and read the selection from what the window paints. They should also confirm that Ctrl shortcuts and keyboard focus behave as the program's own rules say.

The shared test fixture currently starts the form and then gives tests the raw form. Button(index) casts an entry of form->SongButtons to a ButtonDouble, and the fixture header includes folder_form.h even though only the folder test needs it. Tests therefore press keys by calling FormKeyUp with platform::keys constants, and they check the selection by reading CurrentIndex. That ties every test to fields I intend to hide. I am changing the window double so its forms follow app::FormNavigation and keep their controls in tab order. That lets the fixture work through the window instead of the form.

Button(index) will come from Window().Buttons(), and ButtonCount() replaces SongButtons.size(). Press(key, modifiers) goes through Window().Press, so keys travel the same path as real input. Ctrl(), Shift() and Alt() are small helpers for building modifier sets. For shortcuts to resolve, Start() has to install TMp3Form::ApplicationEvents1ShortCut as the window system's shortcut hook before it creates the form, just as the program entry does. Click(index) still calls form->ButtonClick on the double button, because clicking is the form's own handler.

For the selection, I won't read a field. SelectionShownByPaint() paints the window and expects exactly one outline; if there is any other count, it returns nullopt. It then maps the outline's top to a song index as (top − 14) / 60, which matches the Frame(colour, index) log text of "draw colour 4 13,60·i+14,307,60·i+58". This has a side effect, since painting adds to the log. Tests that compare exact event lists should call it after those comparisons or clear the log first.

folder_form.h moves to the folder test, which now builds TFolder with a callback into form->TakeSongsOf and connects it through form->Connect. Tests should pin down these points: a shortcut fires only with Ctrl and the letter, not with the bare letter or with Shift added; the selection goes back to song 1 after a folder change; and goodbye without speech skips the spoken line.